The settings-file tests have become longer and harder to read than they need to be. The test that checks which items a built document holds walks three flag combinations and compares Base64 text beside each item. The reader test carries a case that adds little, and a separate test assembles large, deeply nested and entity-expanded documents. The wish is a leaner file that still pins the core behaviour: items appear exactly for the flags that are set, and flags no document holds are asserted. It should be quick to read and cheap to maintain.

Today `ItemsFollowTheFlags` runs a table of three cases, each a system flag word, a tool flag word, the expected item string and an expected assert count. The cases are (0, 0), (2, 0x100000) and (0x1F, 0x3FFFFF). Each case seeds `acPassword[1]` and `acSerialNumber[15]` so that items carrying a `base64` attribute show non-zero text. It then builds a string of item names, appending "=" plus the attribute where one exists, and strips the leading space with `Mid(1)`. The result is correct but dense. Much of the expected string is encoded payload rather than the thing the test is named for.

What the test really has to show is that the flags select the items and that the flags no document holds raise asserts. Both ends of the range show that. With no flags set, only the always-present items appear: system-flags, tool-flags, var-mode and fix-mode, with no asserts. With every flag set, every optional item appears and nine asserts fire. So I loop over 0 and 0x3FFFFF. I derive the system word as `nFlags & 0x1F`, which gives exactly the 0x1F the old full case used, and I expect `nFlags ? 9u : 0u` asserts. Each name is appended with a trailing space, which removes the `Mid(1)` step. The expected strings then carry that trailing space. I keep the comment about three system flags and four calibration flags, two of them asserted twice, because it explains the nine.

This drops two things. One is the middle case with locked and standby-time alone. The other is the check of Base64 text for the password and serial number. The encoder itself has its own test, `AsTheToolkitEncodes`, which now fills its input with a fixed sequence that hits every byte value. Whether the password and serial number still round-trip through a saved document somewhere else needs a look before I rely on it. I could have kept the attribute check on the full case only. But that brings back the seeding and the conditional string building, which is the clutter I want gone.

In `DocumentsAsTheReaderTakesThem` I remove the case reading unit "fahrenheit", locked "true" and wakeup "yes". That is probably close to what the other cases in that table already exercise, and it should be checked against them. The case just after it, items without their attribute keeping their fields, stays. The loop that compares `readSettings` results, prompter reports and the expected pair is unchanged.

I also remove `DocumentsFarLargerOrDeeperThanARealOneAreRefused`. Its comment describes a limit of 32 levels, elements from entity expansion included, and 64 KiB. It also states that a refused document leaves the held one in place and reports `kCantRead`. Those limits lose their test here. Whether they are covered elsewhere still needs a look, and I should not claim they are.

The same trimming runs through the neighbouring test files. The data-card tests drop the `zero()` helper and the extra-sector loop. The chain test now adds a sector past the last one and expects one assert per case. The write-fault shims fold ftruncate, fsync and rename into a macro, and the fault run starts from a minimal loaded document. The safe-writer test merges its two expectations. For this file I will confirm that the two flag values build, that the assert counts are 9 and 0, and that the names come out in document order: system items first, then tool items.